When a GUI script right-clicks or double-clicks a tree row that lies below the visible part of the panel, it should behave as if a user had scrolled down to that row first. The tree should be scrolled so the row is in view before the click goes to it. Today such rows are hard to reach. The context menu and the double-click action must still target the correct row. The screenshot of the menu must show it opening over that row, low in the form, rather than somewhere unrelated. This matters because query trees with many top-level entries are common.

The script commands address tree rows by a path such as 063, and the demo data in the SQLite file has only a few top-level query rows. With the demo data alone, every row fits in the tree panel of form 110, so the existing GUI tests never reach the case where the clicked row sits below the visible area. To exercise that case, I need to grow the tree well beyond what the panel shows at once. The test would then drive right-click and double-click on a row that the user could not see without scrolling.

The likely cause is that the click handling works out the row's position in the viewport from its model index. It does not first make sure the row is visible. For a row off screen, that position falls outside the widget. The menu then pops up in the wrong place, or the event misses the row. The fix belongs in the click path of the GUI driver. It should call the tree view's scroll-to on the resolved item before computing the point to click. That is better than enlarging the form or collapsing other rows, because it mirrors what a real user does. It also keeps the on-screen state honest for screenshots. Exactly where the click coordinates are computed is something I still need to check in the driver.

For the test, the simplest way to get many rows is to write them straight into the database after an init run has created it. I open gui.db with sqlite3 and hold the handle in a unique_ptr with sqlite3_close as its deleter, so it closes even on an early return. In one transaction I insert 60 DEMO_TreeItems rows of kind 110 with an empty parentID. The inserted rows get sortNo values 101 to 160, and I am assuming that places them after the existing roots. Each has the caption "Extra n", type DEMO_QUERY, and execNo 900 plus n. With the existing three roots that makes 63 top-level rows, so path 063 is the last one, "Extra 60", with execute number 960. The helper returns false on any SQLite failure, and the test asserts on that.

The script opens form 110 with panel pnlQuery, then right-clicks and double-clicks 063, then logs. I check two things in the log. The right-click should report a menu of 3 entries on "Extra 60". The double-click should report execution of number 960 on that row. Together these prove the right item was hit, not merely some item.

Position is the harder part to pin down. I take the screenshot whose name contains "-menu" and count pixels of the menu's skin colour, F9F8F7, in the upper and lower halves of the image. If the view scrolled and the menu opened at the row, most of the menu lies in the lower half. So I expect more than 400 such pixels there, and fewer in the upper half than in the lower. The colour may also appear elsewhere in the form, which is why I compare the halves rather than check only one.

Building this needs sqlite3.h and the SQLite library linked into the GUI test target, and memory for unique_ptr. The build file probably has to be adjusted for that link.